The compact command's progress bar is fed by a hook that counts every write the library makes. The tool is moving to run on the shipped library, loaded once at startup the way a host loads it, and that write hook does not fit this. Compact still needs a progress bar on stderr while it writes the smaller copy. The bar should advance towards the live byte count and end with a newline. It should be driven only by what anyone can observe from outside the library. With progress off, compact must behave exactly as it does now.

Today compactFile wraps store.compressTo in a WriteWatch. Its callback adds each positive write size to a running `written` total and, when options.progress is set, calls drawBar(written, need). After the lambda returns, a newline is printed to stderr if progress is on. WriteWatch depends on seeing the library's own writes, and write_watch.h is going away. The watched commit switches to a ByteWatch, and main now loads the shipped library before any command runs. So compact needs another source for its numbers.

I could reach for ByteWatch, but it watches one byte after each write, and compact doesn't need that. The compacted copy grows towards the live bytes of IN, so the size of `out` on disk is a good enough measure, and the system gives it to anyone through stat. I'll write a small ProgressBar class. It holds a std::jthread that stats the path, draws, and waits on a condition_variable_any with the stop token for 100 ms, using a predicate that is always false so only a stop request cuts the wait short. After the stop it draws once more and prints the newline itself. The jthread is declared last, so it is stopped and joined before the mutex and condition variable it uses are destroyed. When progress is off, no bar is made and compressTo is called directly.

There are edge cases. Before compressTo creates the file, stat fails, and I draw 0. The final size may not equal `need` exactly, so I should check how drawBar handles a share above 1. The newline still appears on a failed compaction, as it does today, because the bar's destructor runs before the error is reported. The compact tests should still pass with progress off. A test with progress on could check that stderr ends in a newline and that the output file is unaffected.